Checking that every value of a repeated parameter is one of an allowed set is coded separately in each exchange's parameter layer: Backpack, the extended params, and the Lighter check runner. Each copy builds its own error text. The shared parameter view should offer this check once, with the same message the single-value check uses, so the behaviour cannot drift between exchanges.

Today ParamView::one_of looks only at the first value of a name, through get(). The every-value variant exists three times. BackpackParams::values_one_of walks values(name). ExtendedParams::repeated_one_of walks pairs_ and joins the choices by hand. The Lighter run_check hand-rolls its own "invalid Lighter …" message with fill. I'll add each_one_of to ParamView. It walks *pairs_ in order and fails on the first value not listed, using texts_->one_of, so the message matches the single-value check. I'll move the choice joining into a shared helper that both checks call. Then I'll delete the three copies and point the callers at the view: the strategy rows, rules::check_field, the Lighter check, and repeated_one_of.

The test should pin down the difference between the two checks. With "a" given twice, one_of accepts " x " even though "second" is not allowed, while each_one_of rejects "second" with the exact message. Listing both values passes, and a name that is absent passes too. The tests still need outcome() above them, so I'll declare it first.